Profile files have no way to save the new link-text settings: trimming the site's name from page titles (automatically or a given text), naming folders by their default page's title, and sorting each folder's items by link text. Today these choices are lost when a profile is saved and read back. They should be saved and restored. A profile that leaves them at their defaults should keep exactly the bytes it has today.

ProfileStreamObject builds the stream description for TMapProfile. After the published properties it lists the sitemap extras (Collapsible, FilterBox, NoCredit and the others) through extraBoolean and string helpers, so that each is written only when it is away from its default. The profile now carries TrimTitles, TrimTitlesText, FolderTitles and ItemSort, but nothing streams them. I add them right after NoCredit, in the order the profile declares them. FolderTitles goes through extraBoolean and TrimTitlesText through string. The two enums need o.Enumeration with their member names, "mttNone/mttAuto/mttText" and "msortNone/msortName", plus OmittedAt at the zero value, so the default is left out the way the booleans are.

A profile that never touches these settings then keeps its bytes. The existing test that writes each sitemap setting only when it is not at its default should take the four new settings into its table. A command-line round trip should show them in that order after UsePageTitles. It should also check that setting them back to none removes them again. The test's TrimTitlesText holds quotes and an ampersand, so the shown profile must escape the quotes and leave the ampersand as it is.